The formatting helpers that render printf-style conversions and %@ arguments keep their if/else-if dispatch chains packed onto single lines: the condition and the assignment share a line. The rest of the project is being brought to one consistent layout, where an if or else branch that has a statement puts that statement on its own indented line. These chains stand out against that. They should be laid out to match, with no change in what any conversion prints, so that reviews and blame stay readable and later formatter runs do not keep touching them.

printf_one and format_args pull a typed value out of a FormatArg's variant with std::get_if. In printf_one the floating conversions (f, e, g and their uppercase forms) take a double, a long long, or a Value's doubleValue(). The s conversion takes a std::string or a Value's description(). Every other conversion falls through to an integer chain that accepts long long, unsigned long long, double, or a Value's longLongValue(). In format_args, %@ picks among Value, std::string, double, long long and unsigned long long. A later wide-integer branch also reads long long, unsigned long long or Value. Each of these chains is written as "if (auto* p = ...) x = *p;" on one line, then "else if" lines in the same form.

Nothing here is a behaviour problem. The issue is layout only. Other files in the same effort are being reformatted the same way: single-line switch cases in the Value conversions, a one-line if in quoted(), and the if/else in describe() all get their statements moved onto separate lines. Some over-long expressions are also re-wrapped. These chains are the parts of this file that do not match that layout, so I only move each dependent statement onto its own indented line under its if or else if.

I keep the chains braceless. Adding braces around every branch would also fit the style, but the other files' if/else conversions stay braceless and only break the line. Braces here would make these chains unlike their neighbours. Folding each chain into a std::visit with an overloaded lambda set is tempting because the same pattern repeats five times. That would be a real restructuring, though, and the point now is a layout that changes nothing. Deduplicating the integer extraction between printf_one and the wide-integer branch can be its own change later.

Each `auto* p` still lives in the scope of the if that declares it. A name declared in an if condition is visible in its else branches too. So the repeated `auto* p` in each "else if" shadows the previous one exactly as before, and splitting lines does not change that scoping. The order of alternatives stays put. That matters because a variant holds one alternative at a time, so order does not change the result, but keeping it identical makes the edit obviously inert. The early return in the s branch, which hands back s when snprintf reports n at or beyond sizeof buf, is left alone. So are the "ll" insertion and the note that %i wraps around as a 32-bit int on the device.

I also leave the surrounding code in this file untouched, including the `missing` fallback when next_arg runs past args.size(). Any one-line if in this file that already fits, like the truncation return, stays as it is. The formatter configuration keeps short single-statement ifs without else on one line, and only if/else chains are broken up. I should probably confirm that in the project's format settings so I don't guess at which lines it will move.

No test needs to change. The existing formatting tests should still pass unchanged. They should cover %f from an integer argument, %s from a Value, %@ across each alternative, %i wrap-around, and wide integers from unsigned values. If any of those paths lacks coverage, it is worth adding a case that pins the current output, so that a later refactor of these chains, such as the visit idea, has something to hold it to.